Every resource editor dialog builds its own bottom row by hand: Undo and Redo buttons, a stretch, and an OK/Cancel box wired to accept and reject. The copies can drift apart. All editors should share one bottom row so its layout and behaviour stay identical, including the string table editor.

In StringTableEditorDialog I build a QDialogButtonBox with Ok and Cancel and take ok_ from it. I connect accepted and rejected to accept and reject. Then I lay out undo_->UndoButton(), undo_->RedoButton(), a stretch and the box in a QHBoxLayout. The BHAV, OBJD, OBJf, TTAB, name, sprite, DGRP and BCON dialogs repeat the same block. DialogUndo already owns the undo/redo buttons, so I'm moving the whole row into a DialogUndo::ButtonRow that returns the layout and hands back ok_.

This dialog is the odd case. It turns off autoDefault on both OK and Cancel, because Enter in the multi-line boxes must insert a line break and never accept. So ButtonRow needs an optional out-parameter for the button box. The other dialogs only ask for ok_. Some of them connected accepted to their own accept override instead of QDialog::accept. Since accept is virtual, the shared row still calls those overrides. A test should check that Enter in a text box does not close this dialog, and that OK and Cancel still accept and reject.